Several small things about the serial side of the main window get in the way of operators.

- When a port will not open, the only feedback is "Failure to open serial  port!!", with no reason and no advice.
- The port list never changes after start-up, so radios plugged in later never appear.
- The data display always jumps to the newest bytes, even while someone is scrolling back to read older ones.
- The queue status line repaints far more often than anyone can read it.
- Ticking "debug" gives no hint of where the file goes.

Fix these without disturbing an open connection.

Today `SetSerialStuff` closes the port, clears the status bar and, if `Serial1->open` fails, shows only the fixed "Failure to open serial  port!!" text. The port object already knows why it failed: it has `errorString()` and a classified `openError()`. I'll keep the headline as one shared constant. I'll pass a detail string made of the reason, plus one line of advice for the three cases an operator can act on: permission denied (join the dialout group), busy (close the other program), and not found (replug). `None` and `Other` get no hint. `reportConnectionFailure` with `OpenFailed` uses the same headline, with the failure's reason and `Other`, so it too gets no hint. This relies on `showMessage` accepting a detail argument, which I'll check in the services code.

Lost-port text currently goes straight to `statusBar()->showMessage`, and the bar is wiped with `clearMessage` on every reopen. The window is gaining a notices model with `tell`/`untell`, shared with silence warnings and NG reports. So I'll route the loss through `radio::Notice::LostPort`. Reselecting a port then withdraws only that notice instead of blanking whatever else is showing. Reopening should also `forgetSilence()`, so stale "no reply" state from the old port does not leak across.

For the port list, `SerialPopup` becomes a `ui::PortPopup`, which I expect to ask for a refresh when it is opened. The refresh re-reads `services_.listPorts()`. The danger is that row numbers mean port indices into `ports_`, and `app_.ourSerialPort` holds the current one. If the selected port's location is still listed, I find its new row and point `ourSerialPort` there. If it has vanished, I append the old entry so the open connection keeps a row until the operator picks another. Rebuilding the combo fires index signals, which would reopen the port. A `QSignalBlocker` prevents that, so the selected port is never reopened by a refresh. With nothing selected, the row stays -1 and `ourSerialPort` is left alone.

The status label is set every `Timer1` tick. I'll keep setting the text each tick, so the value is always current. Painting, though, is allowed only when a counter wraps at five, via `setUpdatesEnabled`; the comment puts that at four repaints a second.

In `appendToDataDisplay` I record whether the vertical scroll bar sits at its maximum before editing, and only then pin it back to the maximum afterwards. That way someone reading older bytes is not yanked down. I'll also swap `movePosition(End)` for `setPosition(characterCount() - 1)`, to avoid an extra layout pass inside the edit block. Trimming from the front still happens, so a reader scrolled up will see text shift. That is acceptable.

For the debug checkbox, a bare file name resolves against the working directory. So `DebugCheckBox_Action` shows the absolute path as a tooltip, and while checked, as an info notice that is withdrawn when unchecked. It needs a header declaration and a connection to the checkbox's toggle.

Tests should pin down:
- A permission-denied open yields the dialout hint in the detail, while `Other` gives the bare reason.
- Reselecting a port clears the lost-port status.
- A refresh that reorders ports keeps the selected row and `ourSerialPort` consistent without a reopen, and a vanished selected port stays listed.
- The display keeps its scroll position when scrolled up but follows new bytes at the bottom.
- The debug tooltip holds an absolute path.